The response-handling tests in this file have drifted. A test about how a poll builds its request and session, run on recording fakes, sits at the top of a file about responses. The kept-parser check hangs off the HandleResponse fixture although it only exercises the JSON reader. Its overlapping-polls half has each thread parse one body over and over, so a parser switching between large, short and invalid bodies while other polls run is never checked. The waiting loops are also copied out by hand. I want these tests focused and easier to read, with that concurrent case covered.

The kept-parser test runs in two phases. First it runs a fixed sequence of bodies one at a time, each on a fresh thread that is joined before the next starts. Each body goes through the fixture's badge() helper and is compared with a badge string, where an empty string means no count. Then four overlapping threads each summarize a single body fifty times through the fixture's json member. Even threads use the 3000-element array and odd threads use "[{},{}]". Because each overlapping thread only ever sees one body, the case the comment warns about is never tried while polls overlap: a large answer leaving state in the buffers that then decides a later, shorter or truncated one.

I want each of the four threads to walk the whole sequence, starting at its own offset ((i + t) modulo the sequence length) and going round it ten times. That way every thread alternates between the large array, small arrays, a truncated large body, "[{}," and a body with trailing spaces, and the threads are at different points at the same moment. Overlap and buffer leftovers then get tested together. The separate sequential phase becomes redundant, because the same bodies are now checked in order within each thread. I use -1 in the expected column for "not an array". The check turns a missing JsonArraySummary into -1 and casts elementCount to long, so one comparison covers both outcomes without a second branch. Failures are counted in the atomic wrong rather than asserted inside the threads. That part keeps the same shape as before.

This test only needs a SimdjsonReader, so it should construct its own and stop depending on the HandleResponse fixture. I move it to its own suite, KeptParser. The comment becomes more exact: the reader keeps a parser from one poll to the next whichever thread it runs on, and overlapping polls never share one.

The PollRequest test checks the session count, that the URL cache is off, that the task is resumed, that the session is invalidated, and that the handler is answered only on completion. That is about building requests on the fakes, not about handling responses, so it does not belong here. It probably belongs next to the other tests that use FakeExtension. I still need to check where that is, so its coverage does not simply disappear.

In the CallbackThreads test, waitFor only knew how to wait on ran. The burst lambda had its own copy of the same poll-and-sleep loop, waiting on entered. I replace both with a single waitUntil that takes a std::function<bool()> predicate. That needs <functional>. The bound stays at 2000 one-millisecond sleeps. I capture i in the later-work predicate so each round waits until ran reaches 7 + i. The threads object and the counters move to the top so the lambdas read in order. With std::chrono_literals brought in, the durations shrink to 1ms, 2ms and 20ms, and the loopback test's 2ms wait reads the same way. I also drop <fstream>, which is probably no longer used here; I should confirm with a build.

What the tests should pin down stays the same. No overlapping poll ever sees a wrong count or shape for any body in the sequence. A burst runs on six distinct threads and later work reuses a subset of them. The loopback session lets go of the handler and ends. The only difference is that the parser test now checks body-to-body leftovers while polls are overlapping.